The time-zone conversions (offset at an instant, local time of an instant, instant of a local time, abbreviation at an instant) all take and return bare doubles. Nothing separates a Julian Day counted in UT from one counted in local wall-clock time. A caller can pass a local day where an instant is expected and it compiles, and the result is silently off by the zone offset. The wanted outcome is that the compiler catches this mix-up at every call site. Existing results, including a fixed zone's arithmetic, should stay bit-for-bit the same.

Today OffsetSeconds, LocalJulianDay, UniversalJulianDay and Abbreviation on TimeZone all speak in plain double Julian Days. The header comments and parameter names are the only things saying which scale each one means. For a fixed zone, LocalJulianDay subtracts hoursToUt_/24 and UniversalJulianDay adds it back. For a named zone, the offset comes from TypeAt on the rules at UnixSeconds of the UT day. UniversalJulianDay probes the offset a day before and a day after the local value, and it keeps the first candidate whose own offset agrees. It feeds OffsetSeconds with local-scale numbers as though they were instants. That is deliberate approximation, but nothing in the types says so.

The project already has JulianDayUt and a UtRange built on it in time_scales.h. I mean to move these signatures onto JulianDayUt and a local-scale counterpart, JulianDayLocal, both wrapping a Days field. That seems better than renaming parameters or adding comments, because the compiler then enforces the scale. Inside UniversalJulianDay I unwrap local.Days once and keep the arithmetic unchanged. The probes wrap explicitly, as OffsetSeconds({localJulianDay - day}), so the intentional cross-scale use is visible. The fixed-zone sums must keep their exact form, so their times stay the same to the bit. The named-zone formula, offset over kDay, also stays as it is.

Callers have to follow. LocalMinute, LocalYearMonth, ZoneName, ZonedHourMinuteText and UtcText take a JulianDayUt and read .Days where they need a double. MonthZoneName can pass the month's Start directly. In the night-planning code, Windows and Clipped switch to UtRange spans, and WholeHourBefore/After return typed instants. Clipped then compares JulianDayUt with std::max, std::min and >, so the type probably needs its ordering operators; I should check that it has them. Tests should pin fixed-zone round trips bit-exactly. They should also pin the skipped hour (02:30 read as 03:30 summer time), the repeated hour resolving to its first instant, and abbreviations across a transition.